ReadWholeFile reads every source in fixed-size chunks, so even a regular file whose size is known ahead of time costs many reads and appends through a scratch buffer. A file with a known size should be read in one go. Sources that report no size, such as pipes, must still be read whole, including data longer than one chunk. Tests should cover both cases.

Today ReadWholeFile reserves space from file.Size(), capped at kMaxBytes. It then loops, reading into a 65536-byte std::array and appending to bytes, and stops when a read returns less than a full chunk. A large regular file therefore goes through one copy per chunk even though its size is known. I want to resize bytes and read directly into it. The first part is one byte more than the size, and never less than kPart, so a file that is exactly its reported size ends with a short read and needs no second call. A pipe reports a size of 0, so its first part is kPart and it carries on in kPart steps. After each read, bytes is trimmed to what was received, and this happens before a failed read returns false. The kMaxBytes check stays as it is, so endless sources like /dev/zero still give up.

The test should read a 200000-byte patterned file, which is larger than one part, and compare the result exactly. It should also push the same data through a mkfifo pipe from a writer thread. The thread is needed because opening a FIFO blocks until the other end opens. This pins down multi-part reads from a source with no size and checks that the pieces join correctly.